When a run stops on a cell whose text is not a number, the error box names the bad value but leaves the grid as it was. If the user has since moved on to another cell or another grid, they have to hunt for the culprit. The offending cell should become the current and only selected cell, scrolled into view, with the focus in its grid while the box is up. Separately, a pKa cell holding something like "4,76" is quietly treated as absent, with no visible sign. Such a cell should be tinted and carry a tooltip explaining that it counts as absent.

Today the ABadCellShowsTheErrorBoxAndStartsNoRun test only checks the box's title and text, that the chart keeps the last run, that the label is unchanged, and that the window stays usable. Nothing checks where the user is left. I want the box to point at the cell it complains about. The grid view gets a way to make a cell current and solely selected, scroll to it and take the focus, through showCell, and the run's error path calls it for the bad cell before the box opens. To make the test meaningful, after typing the bad value I type into a different grid, grid 2, so the focus and current cell are somewhere else when the run starts. The test then asserts that the focus widget recorded for the box lies inside grid 1, that the current index is cell (1, 5), and that the selection is exactly that one index. The record of focus at box time probably needs a field in the fixture's error capture, which I still need to check.

The second need is the silent pKa. A value like "4,76" uses a comma separator and does not parse, so the calculation treats the pKa as missing. That is a legitimate reading, but the user gets no hint. The model should give such a cell a ToolTipRole text mentioning "absent" and a BackgroundRole tint. The cell delegate has to paint that tint when the cell is not selected, because the delegate draws its own background. The view also needs to repaint its viewport on sync, because a hint can appear or vanish when text changes elsewhere. The new test first checks that the untouched pKa cell (2, 2) has no tooltip. It then types the comma value, commits the editor, and checks both roles. Committing matters, because the hint should follow the stored text and not the open editor.

While here, the start-up test compares the window title through windowHandle()->title() rather than the widget's windowTitle(). That checks what actually reaches the native window, which is what the user sees. It needs the QWindow include.

Edge cases I keep in mind: the selection must be a single cell even if a range was selected before, so showCell clears the range flag. The error cell may sit off-screen, which is why scrolling is part of the expectation. The tint must not override the selection highlight.